When a ZipWriter has been closed and is then asked to add another file, the finished archive on disk is silently emptied and its earlier entries are lost. After close, the archive should be treated as complete. A late add should leave the file untouched, warn, and put the writer into an error status, so callers can notice the misuse instead of losing data.

Today close() writes the central directory if the device is open for writing and then closes the device. Nothing records that this has happened. A later addFile goes through ZipWriterPrivate::addEntry as usual, and that path probably reopens the device. Reopening the device for writing truncates it, which empties the archive. A second close() is harmless because of the openMode check. So I only need to guard adding.

I'll keep a `closed` flag on the private class and set it at the end of close(). addEntry checks the flag first, before building any header. If it is set, addEntry warns with "QZip: Cannot add %s: the archive is closed", sets status to OtherError and returns without touching the device. I could instead reopen the file in append mode and rewrite the directory, but that is not worth the complexity. Any other path that opens the device should still get a look.

The test adds one file, calls close twice, then expects the warning for "late". It checks that the status is OtherError and that a reader still finds exactly one entry holding "one".